The trash commands still use the names of a "delete" / "shell operation" layer, even though all they do is move pages and folders to the trash. The three commands also report back in different ways. Selected pages return a full move result. Unrequested pages take an extra flag and fill in a list through an out-parameter. The folder command returns only the moved paths. The main window has to build a result by hand for two of them. I want consistent trash-based naming and one result shape for all three commands, so callers and tests read the same way.

Today `MainWindow` pulls in `platform/deletecommands.h` and `ui/shelldialogs.h` and builds a `ShellDialogs` for each of its three trash actions. `trashSelectedPages` already returns a `platform::MoveResult`. `trashUnrequested` is called with a literal `true` and `&result.moved` as an out-parameter, and its return value is dropped. The tests show that return value is the left-out list, the site folder itself. `trashFolder` returns only the moved paths, so the window wraps them in a `MoveResult` before checking `result.moved.empty()`. That uneven shape is the real problem. The names speak of a shell request, while the interface is a confirmation, a progress callback and an error for the trash.

I plan to rename the pieces along the trash. The dialogs become `TrashDialogs`, implementing `platform::TrashUi` from `platform/trash.h`, and the commands live in `platform/trashcommands.h`. I also plan to have all three commands return `MoveResult`. That result can carry both `moved` and `leftOut`, so `trashUnrequested` no longer needs an out-parameter or the boolean. I could keep the bool for other callers, but the call here always passes `true`, so I probably drop it; other call sites still need a look. Everything after the call stays as it is in the window. `followMoves` and `showMoves` run for unrequested pages, and the early return on an empty `moved` remains for folders.

The command tests need to move with the rename (`RecordingTrashUi`, the `TrashCommands` fixture). The unrequested-pages test should pin down that `result.leftOut` holds only the base folder and that `result.moved` holds exactly `old.html`. The dialog tests only need the class rename, and their behaviour should not change. `moveToTrash` may not stay an entry point under the new header. If it goes, its empty-buffer test goes with it.